The input-removal step, which deletes the input files after a successful conversion, is built on POSIX calls (access, unlink, unistd.h). Because of that it cannot compile or work on Windows. The rest of the tool is being made to run there too. On Windows, removing inputs should behave as it does today: check every file first, and report a clear reason when one cannot be removed.

Today remove_files first checks each input's folder with ::access(folder_of(file), W_OK | X_OK). If any check fails it stops with "cannot be removed: <strerror(errno)>; nothing was removed". After that it unlinks each file. If an unlink fails, it reports strerror(errno) and lists the files already removed. All of this depends on unistd.h and errno semantics, and those do not carry over to Windows. There, a folder's permission bits say little about whether a file can be deleted, and deletion failures come back as system error codes rather than errno.

I will send both steps through the platform/native.h layer that the other files are moving to. removal_refused(file) returns an optional reason, so each platform decides what "will refuse" means and writes the text. remove_file plus system_error_text(last_system_error()) replace unlink and strerror. The order stays the same: every input is asked first, so a refusal still removes nothing. The message shapes also stay the same. I need to check whether errno.h and folder_of are still used here. A test should pin down that a refused input leaves every file in place with the "nothing was removed" wording, and that a failure partway through lists what was removed before it.